At start-up the Others tab reads the program folder for firmware files, even when the user never opens that tab. That read adds to window start-up time for no benefit. The folder should be read only the first time the tab is shown. Later clicks on the tab must keep whatever folder the user browsed to, and a new start must go back to the program folder.

Right now OthersTab::setup(), which runs once at start, calls browser_.open on link_.programDirectory with kFirmwarePattern. fill(), which runs on every click on the tab, only selects "Single Side" and calls showGroups. So every start pays for a folder read, whether or not anyone opens the tab. Moving the open call into fill() unguarded would be wrong. Each click would then throw away the folder the user had navigated to. So I'm adding a folderRead_ flag. setup() clears it, and fill() opens the browser only when the flag is false, then sets it. The header comments on setup() and fill() need to say the same thing.

The test should create a "sub" folder, call setup and then fill, and find that folder in Dir6. Double-clicking into it should give a path ending in /sub, and a second fill must leave it there. Calling setup and fill again must bring Dir6 back to the program folder. The existing test that opens the tab on the program folder probably still passes, as long as it calls fill. That needs a look.